When the game starts with no usable music packs or an empty map directory, it prints an error and stops, but it reports exit status 0. Scripts and launchers cannot tell this apart from a normal run. The game should report failure in these cases.

Today, MapList::Build prints "ERROR: Empty map directory!" and calls exit(0) when no maps are found. The MusicList constructor does the same when packs is empty, printing "ERROR: Empty Music directory!". Both are dead ends in which nothing can be played, yet the process exits with success. The tests for these paths assert exitStatus 0, so they currently lock the wrong behaviour in place. The fix is to exit with EXIT_FAILURE in both places. I could pick some custom non-zero code per cause, but the printed message already says which directory is empty. The standard macro is enough for a script to detect failure, and it stays portable. A short comment at the map case explains why the status is non-zero.

The tests need to expect EXIT_FAILURE instead of 0. That covers the MusicPacks child-process test, both when every pack is unusable and when the music directory is missing entirely, and the StartWithoutData cases for empty map and music folders. The output assertions stay the same: the per-pack "Could not open" and "No songs found" lines, the closing tail message, and the exact single-line output when the directory is absent. It is still worth checking whether any other exit(0) sits on an error path before the main loop.